There is no way to protect generated PDFs with passwords and permission bits. Users want to call SetProtection to get that. It must be ignored once any object has already gone out, because a file mixing plain and encrypted objects is broken.

The object writer records the highest reserved number in m_lastObject, the most recently started object in m_currentObject, and file offsets in m_offsets. None of these answers "has anything been written since the table was emptied?"

m_lastObject can be raised by reserveTo without writing anything. reset clears the offsets and m_lastObject but leaves m_currentObject alone. I could scan m_offsets for entries other than -1, but a plain counter is cheaper and clearer. So I am adding m_objectsWritten with an objectsWritten() accessor. WriteObjStart increments it, and reset sets it back to zero.

Foliomat::SetProtection then returns early when the count is above zero, or in archival mode. Streams and literal strings get encrypted per object, and EndDoc writes the encryption dictionary and the /Encrypt trailer entry.

Tests should pin down four things:
- reserveTo alone leaves the count at zero.
- Each WriteObjStart adds one.
- reset brings the count back to zero.
- SetProtection after the first object is a no-op.